On Windows builds the JPEG decoder never forces the portable inverse DCT, because the environment switch is only set on non-Windows platforms. Every target should decode with the same C inverse DCT so all builds draw identical pixels, Windows included.

Right now UsePortableInverseDct calls setenv("JSIMD_FORCENONE", "1", 1) once through a function-local static, and the whole body is wrapped in #ifndef _WIN32. The comment above it says the C inverse DCT is the only one the WebAssembly and Windows builds have, so skipping Windows was presumably based on that. The skip is still a gap: nothing pins the decoder there, and setenv is not available on Windows anyway. I would rather not add another platform branch to this file. I plan to call a process-environment helper from platform/process_setup.h that handles each platform, and keep the one-time static so the switch is still set before the library's first use.

The helper's return type is unclear to me, so I wrap the call in a comma expression yielding true. I still need to check that SetProcessEnvironment exists with this signature and that its Windows version writes to the environment the JPEG library reads, since the CRT copy and the Win32 copy can differ. A test should decode the same JPEG on every target and compare the pixels exactly.